The check for a JPEG start (FF D8 FF) is written out by hand in several maker-note readers. The AOC and Casio QVC preview entries (tag 0x2000) each carry the same copy of "take the value as thumbnail if it looks like a JPEG" and "show the picture or else a hex dump". This duplication should be folded into one shared behaviour, with no change in output, so the readers stay consistent and are easier to maintain.

Right now the three-byte JPEG signature test appears inline in the AOC and QVC maker-note loaders, the SEMC MS IFD, the 610 maker-note preview scan and FindJpegStart. There is also a private copy in an anonymous namespace in the Ricoh PrintIM file. TzorAOC2000Entry and TzorQVC2000Entry have matching LoadFromStream tails: if OriginalRawData is over 4 bytes and opens with the signature, they call CopyThumbnail from offset 0. Their FillHTMLValue bodies match too: HtmlThumbTable when a thumbnail exists, otherwise rewind the raw data and HtmlHexDump it.

I'll move IsJpegStart into the shared header as an inline function and drop the Ricoh copy. The two entry tails become free functions over TzorExifEntry, declared beside CopyThumbnail and defined in this file next to FindJpegStart. Free helpers fit better than a common base class, because the QVC entry derives from TzorQVCEntry and the AOC entry does not. The size guards belong to the callers and must not change: >4 for the thumbnail, >=8 in the QVC directory check, and FindJpegStart's at+8 window, which still misses a start within the last seven bytes. Tests should pin down that a JPEG-valued 0x2000 entry still gets its thumbnail and HTML picture, and that a non-JPEG value still gets a hex dump.